An application that rebinds its result columns with SQLBindCol after every execution makes the driver take a fresh heap block for each binding each time, and it frees each one again on unbind. Statements that bind a handful of columns repeatedly should stop costing an allocation per column per execution. Behaviour must stay the same, and a failed binding should report an error.

Today freeBindings runs the driver's unbindFlds, deletes every entry of bindings_ up to bindingCapacity_, frees the array and clears flagRebindAll. SQLBindCol deletes any old binding for the column and then news a BaseBinding. The destructor goes through deleteArray. All of these assume heap-owned entries. I am giving the statement a fixed room, bindingRoom_, for the low-numbered columns. That means every place that ends a binding has to know where it came from. I am splitting the work into three pieces. makeBinding constructs the binding in place when icol is below inlineBindings and otherwise heap-allocates it. dropBinding ends one entry: an explicit destructor call for room slots, delete for the rest. deleteBindings walks the array, frees it and zeroes capacity and count. freeBindings keeps unbindFlds and the flag clearing but calls deleteBindings in between. This lets the destructor share the same teardown without touching flags.

I decide room versus heap by index rather than by pointer range. Slot i is always column i, so no bitmap is needed, unlike the field room. SQLBindCol must call dropBinding before makeBinding, because the slot has to be empty. It must also treat a null result as SQL_ERROR. Tests should bind columns both below and at or above the inline count. They should rebind the same column, unbind, and destroy the statement with bindings still live, all without leaks or double frees.